When a bundled file's name is refused, the message says too little. The reason reads as a fragment such as "a dot or blank at the end of a part" or "a device name of Windows". It does not say that the file's name is at fault, which characters are refused, or which device names are meant. The reasons should read as complete clauses about the file's name, so a user who includes a folder can find and rename the offending file.

BundleNameFaultText maps each BundleNameFault to a short phrase. Apart from kNameOk's "a sound name", the phrases are bare noun fragments like "an empty name" or "not a relative name". They were written to be dropped into a sentence built somewhere else. Now --include lets users point at a whole folder, so these reasons reach people who did not choose the names with our rules in mind. A fragment like "a device name of Windows" doesn't let them spot the bad file. I'll recast each reason as a clause whose subject is the file's name: "its name is empty", "a part of its name ends in a dot or blank". The texts will also spell out the concrete sets: the refused characters \ : * ? " < > |, control characters, and device names like CON, PRN, AUX, NUL, COM1 and LPT1. kNameTooLong keeps quoting 160, which the static_assert against kMaxBundleNameLength still holds to.

The clause form changes the grammar, so every caller that splices these strings into a message needs checking. A pattern like "it has %s" would now read wrongly, and kNameOk's "a sound name" still reads as a noun phrase, which could clash. Tests that match the message text literally will need updating. A test should check one fault, say a file named CON or a trailing dot, and assert the whole user-facing sentence reads correctly.